The program can write distances as a PHYLIP matrix or as NEXUS, but it cannot write the dated classification tree itself. Users want `--tree FILE` to write that tree as Newick, with a FILE.names key like the other outputs, and `--svg FILE` to draw the same tree as a picture.

RunOptions today carries matrix and nexus paths. wants_names() is true only when one of them is set, and that is what makes the result writer build LanguageNames and write the .names keys. The tree output labels its leaves from the same names, so I add tree and svg fields. A new wants_tree() is true if either is set, and wants_names() also asks wants_tree(). That way an --svg run on its own still gets names, even though it writes no .names key. I considered keeping a separate names flag for the tree, but one predicate keeps the logic in one place.

Other parts have to follow. The option table needs the two flags, and the duplicate-path check must also count FILE.names for --tree. ResultFiles needs the tree, tree_names and svg entries. Distance writing must now depend on the matrix or nexus file being open, not on wants_names(). Tests should pin down that --svg alone still gets names but writes no .names file, and that --tree cannot share a path with another output's .names file.